The ACL dialogs build their edits, buttons and list views with their own helpers. They also have their own way to stop and free a binder when a form closes, and their own way to write to status panel 0. The layer-2 dialogs now share a common form kit for all of this, so the ACL copies are duplicate code that can drift. The ACL forms should use the shared building blocks. They must keep what they do today: the same control sizes, a read-only row-select list with grid lines, and a close that waits only a bounded time for a busy binder.

Today `NewAclEdit` creates a `TEdit`, names it, parents it and sets bounds with a height of 21. `NewAclButton` does the same for an 85 by 25 button with a caption. `NewAclListView` builds "ListView1" on the form and then sets it read-only, row select, grid lines and hide-selection off. `FreeAclBinder` clears `Request->Alive` and pumps `Application->ProcessMessages()` while `Busy`, for at most six seconds measured with `std::chrono::steady_clock`. After that it deletes the binder and nulls the pointer. `ShowAclPanelMessage` writes into panel 0 when the bar has one. The layer-2 forms already do all of this through `FormKit::Place`, `PlaceButton`, `PlaceListView` and `StopBinder`. So these are two copies of the same logic.

I want the ACL helpers to stay as thin wrappers that keep their signatures, so the form code that calls them does not change. `NewAclEdit` becomes a single `FormKit::Place<TEdit>` call with the same 21 height. `NewAclButton` goes through `PlaceButton` with 85 by 25 and still attaches `OnClick` itself. `NewAclListView` goes through `PlaceListView` and keeps only `SetGridLines(true)`, because the layer-2 form also adds grid lines itself after `PlaceListView`. I still need to confirm that `PlaceListView` sets read-only, row select and hide-selection off. If it does not, the ACL lists would quietly change behaviour, and I would keep those calls instead.

For closing, I drop `FreeAclBinder` rather than wrap it. The shared kit should own the wait loop, so I use `FormKit::StopAndFreeBinderWithin`. The six-second limit becomes a header constant, `AclCloseWaitMs = 6000`, and the comment about a close arriving between the rows of a read moves there. That keeps the ACL-specific timeout visible without a second loop, and the `<chrono>` include is no longer needed here. I still need to check that the shared routine does what the old one did. It must clear `Alive`, keep pumping messages while `Busy` but stop at the limit, and free and null the pointer. It must also do nothing when the binder is already null, which the old function handled by returning early.

`ShowAclPanelMessage` also goes, from the header and the source. Every ACL form that used it to report caught failures has to move to the shared equivalent, and so does every caller of `FreeAclBinder`. I need to search the ACL dialogs for both names so nothing is left pointing at a missing function. The status-bar guard matters here: a bar that is null or has no panels must still be ignored, not crash.

A test should pin down the control geometry: an edit 21 high, a button 85 by 25 with its caption and click handler. It should check that the list view is read-only, row-select, grid-lined and keeps its selection visible. For closing, it should cover a null binder, an idle binder freed at once, and a binder that stays busy, where the form must stop waiting after `AclCloseWaitMs` and still free it.